The editor's value read-outs for azimuth, elevation, distance and width each convert the normalised value in their own way, through separate helpers. The command-line tool and other code keep their own copies of the same ranges and conversions. The read-outs should come from the one shared description of each parameter, so they cannot drift apart from the other users. The text shown must stay the same: one decimal, and never "-0.0".

Right now each string converter calls its own template helper from encoder/parameters.h: azimuthDegrees<float>, distanceMetres<float> and widthDegrees<float>. Elevation is the odd one out. It calls elevationDegrees<double> and then narrows the result to float, which keeps a precision difference alive in the editor code. The old comment even says each read-out "keeps the precision it has always been worked out in." The parameter table is moving to core/parameters.h. It now carries per-parameter data such as symbol, name, minimum, maximum, choices, defaultValue and a readoutNumber, and the command-line tool indexes kParameters by constants like kAzimuth. So I'll have print take the parameter index and the raw value, and ask kParameters[index].readoutNumber for the number it formats. That puts the precision choice in the table and takes it out of four call sites.

The "-0.0" → "0.0" fix stays inside print, after formatting, so it still covers anything that rounds to zero from below. It has to apply to every parameter, not only elevation. I still need to check that readoutNumber for elevation gives the same value as the old double-then-float path, or the displayed digits could change at rounding boundaries. A test should check known normalised inputs for each converter, for example the ends of each range and the midpoint. It should also check a value just below zero, which must read "0.0".